When a port search's step is still reaching a slow or silent network host and the user presses "Com Setting", the settings dialog opens immediately. Anything the user then opens in the dialog can be replaced once the step finishes and its own port takes over. The dialog should open only after the step has ended, and it should open once, not once per press.

Today suiButton1Click only checks that Form2 exists, handles a pending port relist, and then shows the dialog. It does not look at m_connect. PortConnect::Run is reentrant: it waits on a worker while the event loop keeps turning, so a click during a search step runs straight through. The dialog then opens mid-step, and when Run returns, the step's device is installed over whatever the user chose. I will have the click check m_connect.Busy() and defer itself. I considered ignoring the press or disabling the button, but the user did ask for the dialog, so it should still appear. For that, PortConnect gets a WhenDone(context, f) list, which the end of Run drains with queued invokeMethod calls, skipping contexts that have been destroyed. A m_comSettingWaits member stops repeated presses from queuing several reopenings. The flag is cleared inside the callback before the click re-runs.

The test sets the search cursor onto a silent host's entry and presses the button from a zero-delay timer while Timer1Timer is running. It checks that form2 is not visible at that point, then cancels. After that it polls until the dialog appears and rejects it, which shows the deferred open does happen once the step ends.